When the program calls SetCellText on a cell that the user is still editing, the open editor keeps showing the user's typed text. When the edit then ends, for example because the grid loses focus and commits, the user's old text overwrites the program's value. The program's write should win and show up at once.

This is a data-driven test table of Accion lambdas. Each row carries an expected value, a text and a QPoint. Here is the scenario: the user types "9", which opens an editor on the current cell. The program then writes "5" through SetCellText. After that, disabling the grid takes focus from the editor, and Qt's delegate commits whatever the editor holds. If the write only goes to the model, the editor still holds "9", and the commit puts it back. I think the fix belongs in SetCellText. When an editor is open on the target cell, it should also push the new text into that editor. Closing or cancelling the editor is the other choice, but that would drop the user's editing state, whereas updating the editor keeps the edit open and makes any later commit harmless.

The new row should pin the outcome after setEnabled(false) and setEnabled(true): expected value 1, cell text "5", and current position QPoint(1, 1). The other cases still need a look to confirm that writes to a cell not being edited do not disturb the editor.